Scroll bars can be drawn, but nothing says which part of a bar a click lands on. Controls that draw their own bars need that to answer clicks the way a real bar does. Clicks on an arrow should scroll by a line, and clicks in the channel should scroll by a page. This matters now that list views also get a vertical bar when there are more rows than fit.

Today DrawScrollBar works out the geometry inline as it draws. Each arrow is the smaller of the bar's thickness and half its length. The thumb is sized from page against range and placed by position. Nothing outside the function can reach that geometry. A hit test written separately would drift from what is painted, so I am pulling the layout into LayOutScrollBar and having DrawScrollBar call it. The thumb stays empty when the bar is disabled, when the range is empty, when there is no channel, or when the page covers the whole range.

ScrollBarCodeAt builds on that layout. It returns SB_LINEUP or SB_LINEDOWN on the arrows, SB_PAGEUP or SB_PAGEDOWN before or after the thumb, and SB_ENDSCROLL on the thumb itself or when there is no thumb. It always lays out as enabled, so the caller probably has to check the enabled state itself. Tests should check each region on both orientations, including a bar so short the arrows meet, a page of zero, and a position at either end.